Concurrent calls to replaceClassMethod or replaceInstanceMethod on the same selector can currently hand two callers the same "previous" implementation. One replacement then gets lost, and a swizzle chain that calls through to its predecessor silently skips links. The class is documented as safe for lookups and replacements racing from any thread, so this is a real breach of that contract. Racing replacements of one slot should each receive a distinct predecessor, so that after N replacements a call passes through all N. The header's thread-safety note should state this guarantee.

Today replaceClassMethod first calls findClassMethod, which walks the superclass chain taking each class's mutex_ only briefly. It then releases everything, takes its own mutex_ and does insert_or_assign. The read of the old implementation and the write of the new one happen under separate holds of the lock. Two threads can therefore both read the same previous, and both then write. The second write overwrites the first, and both new implementations call through to the same original. The first thread's replacement vanishes from the chain. replaceInstanceMethod has exactly the same shape and the same gap.

The fix is to read and write the own slot under a single hold of mutex_. If the class already has the selector in its own table, std::exchange swaps in the new implementation and returns the old one atomically with respect to other replacers. If it does not, the predecessor is inherited, so I look it up from superclass_ while still holding our lock, then emplace. I cannot simply call the existing find on this, because it starts by locking our own mutex_. If that mutex is non-recursive, which it probably is, that would deadlock. So the lookup starts at the superclass. That means taking parent locks while holding a child lock. The rule has to be that locks are only ever nested child before parent. I should check that nothing else in the class or registry nests them the other way. Lookups take one lock at a time, so they cannot form a cycle with this.

The class-method and instance-method paths are identical apart from which map they use. Rather than fix the race twice, I'd write one templated find and one templated replace. Each takes a pointer-to-member to classMethods_ or instanceMethods_, and findClassMethod, findInstanceMethod and the two replace functions forward to them. The templates are private and need declarations in the header. The header's contract comment should also say that racing replacements each get a distinct predecessor. An edge case: when neither this class nor any ancestor has the selector, the previous result is an empty function. Callers that call through must check it, as they already should.

The test should hammer one slot from several threads. Each replacement captures its predecessor and returns the predecessor's result plus one, or 1 when the predecessor is empty. After joining, calling the selector must yield exactly threadCount times perThread. Any duplicated predecessor shortens the chain and shows up as a smaller count.